Loading a large regular file is slower than it should be on multi-core machines. The mapped file is worked through in small windows, and each window is handed out to the cores in parts. Too much time goes to handing out those parts and to unmapping, and too little to parsing. Loads should use the cores more fully.

Today FileReader reads small files through a kReadChunk buffer of 256 KiB. Larger regular files are mapped kMapWindow bytes at a time, and that is 4 MiB now. Each window is split across the cores, so every window costs one round of handing out parts, one unmap, and waiting on the slowest part. Doubling the window to 8 MiB halves the number of rounds and unmaps per file. It also gives each part a larger slice. That probably spreads the sample buffer's huge pages more evenly over the parts that first touch them. The value stays a multiple of any page size and allocation granularity, which the comment requires, so mapping offsets stay valid.

This only pays off alongside the other changes. MapWindow stops using MAP_POPULATE, so pages fault in on each part's own thread rather than all at once on the caller's. The Workers pool spins briefly before sleeping, because a slept thread can take a while to wake. Edge cases to test: a file smaller than one window, a file between 4 and 8 MiB, and a file whose final window is partial. Each should parse identically to the buffered path.